The gallery generator can already write extra AVIF or WebP copies beside each JPEG, and projects store a choice for this. The command line `new` command can also set it with `--formats`. The desktop app, though, gives no way to see or change the choice on the presentation settings tab. A user who wants only WebP, both formats, or none has to edit the project file by hand. I want the presentation tab to offer the four choices (none, AVIF, WebP, AVIF and WebP) next to the other output options. The choice should be reachable by keyboard in a sensible tab order.

The PresentationTab constructor builds two columns. On the right it stacks buildThumbnailFiles, buildOriginals and buildLinks, and it then makes one tabOrder call that chains every input from the size options down to the meta reference field. The project settings now carry optExtraFormats, an int from 0 to 3 that is registered as a four-way choice in the key table. The tab has no widget for it, so the value can only come from the default project, from the command line or from a file edit.

I'll add a buildExtraFormats group between the originals and the links. Extra formats are derived from the converted pictures, so they sit naturally after the originals section. The group follows the pattern the other builders use. It is made with group() and a name, uses options() with widgetName(&PS::optExtraFormats) to get the QButtonGroup, and gets one radio per id. Because the button group's name comes from the settings member, the existing binding between widgets and settings probably picks it up with no extra wiring. That needs a check against how the other option groups such as optSize are bound. The ids have to match the stored meaning: 0 Keine, 1 AVIF, 2 WebP, 3 AVIF und WebP. I'll write that order down next to the header member. The radios go in one horizontal row with a stretch, since four short captions fit on one line.

The tab order must take in the four radio buttons. They go right after txtOPicQuality and before chkLinkWeb, which mirrors where the group sits in the layout. The existing list is packed several entries per line. With four more entries it reads better with one widget per line, and the order of the existing widgets stays exactly the same.

The header needs the new member and the builder declaration. Display order 62 is already set in the key table. Nothing I see gives this GUI a test. I'd at least check by hand that opening a project with each value 0 to 3 selects the matching radio, and that saving keeps it.